MULTAX/OFF currently emits the inclined-plane cancel code, which is wrong. It should cancel the tool-centre-point control that MULTAX/ON started by emitting the RTCP cancel code. Older post-processor definitions have no RTCP cancel and kept this code in the inclined-plane cancel field, so they must keep working.

Today motion code 152/1152 (MULTAX/OFF) writes PP_DESACTIVATION_PLAN_INCLINE. It does this in two places: in multaxTemplate and in the case 152/1152 branch of computeGWord through rotaryTemplate. MULTAX/ON (151/1151) writes PP_ACTIVATION_RTCP, so the pair does not match. The correct counterpart is PP_DESACTIVATION_RTCP, which case 153 already uses. I can't simply switch the field, because definitions written before the RTCP cancel existed put the MULTAX/OFF code in the inclined-plane cancel. With that field left empty, they would lose their output.

I'll add a small const helper, multaxOffTemplate. It returns PP_DESACTIVATION_RTCP when that field is non-empty and otherwise falls back to PP_DESACTIVATION_PLAN_INCLINE. Both call sites use it, so the two paths can't drift apart, and the header needs the declaration. The test in RotaryResetAndMultax should cover both cases. With only PLAN_INCLINE set to "G69", it expects "G69 G1 X3.000". After also setting the RTCP cancel to "M129", it expects "M129 G1 X4.000", which shows the RTCP field wins when present.